When a sound's file path names a folder, a named pipe or anything else that is not a regular file, the debug line gives only a bare "file not found" or "the sound library cannot read it". That hides the real cause. It should say what stands in the file's place, and say it once per file, not once for every resource that names that file.

Today ResourceSound::load sets STATUS_FILE_NOT_FOUND when fileExists fails. When Sound::load returns nonzero it sets STATUS_UNSPECIFIED with the fixed detail about the sound library. Neither branch looks at what is actually on disk. So a folder that shares the sound's name, or a pipe, is reported misleadingly. The base class can now record a reason through setNotAFile, and that reason is reported once per file. I pass notAFile(file) in the not-found branch. setNotAFile ignores an empty reason, so the plain not-found report stays as it is.

In the unreadable branch I ask dataFileNotAFile with loadFlags, not notAFile directly. It resolves the path the way the whole-file loader does, and it returns empty when the flags read from the archive. That matters, because sounds are read from disk even when an archive is mounted, and I don't want a disk-only check to misfire there. I should confirm that this flag-based resolution matches the path the sound library itself opens. When the result is empty, I keep the old detail. A test should cover a folder named like the sound and a pipe named like it. The folder should give one message across several resources, and a corrupt regular file should keep the library detail.